Brushwatch's menu ignores the game's pause menu in several ways. F9 still opens it over the pause menu. An open menu keeps drawing and taking presses while the game is paused. The press that closes the pause menu can leak into Brushwatch.

While the game is paused, Brushwatch should stay out of the way entirely, and on-screen messages should wait rather than run out unseen.

Players also want three more things: a way to switch the blips off and on from the keyboard or controller, undo from inside the menu, and an on-screen line when a controller chord they configured cannot be used. A controller-only menu setup should not be reported as an error.

Right now `runFrame` polls the key bindings, adds `pollPad` when `state.padBindings` is set, and opens the menu on MENU unless `pauseMenuActive` says no. That check only calls the native when the controller is on, so a keyboard F9 opens the menu under the pause menu. Once the menu is open nothing asks again. `menuTick` and `trackerTick` run every frame regardless. The start-up warning about a missing MENU key is a fixed `StopNotice` loop that runs before the main loop. It logs an error even when a controller chord can open the menu.

I want the pause menu to be a full stop. When Brushwatch's menu is open, I ask `kIsPauseMenuActive` before reading the pad. `pollPad` with the menu open calls `holdBackGameInput`, and that would keep the game's own menu from getting its presses. When the menu is closed I still want a closed-menu frame to cost nothing, so I ask only if this frame has MENU or BLIPS, the two controls that act outside the menu, or if a notice is due to draw.

That changes what the gamepad test promises. Without the controller, a closed-menu frame makes none of those natives. An open menu now does ask, so that test's comment and name need narrowing.

The press that dismisses the pause menu may be reported one frame late. So I keep `pausedLastFrame` in the state, and on the first unpaused frame I act on an empty control set. While paused, the screen notices are held instead of drawn, probably so their time does not run out behind the pause menu.

The per-frame work moves into `actOn`. BLIPS toggles `blipsOn`, clears every blip when switching off, and replaces its own line on the notice board under a "blips" topic, so repeated presses don't stack. UNDO works only with the menu already open, and it runs before `menuTick` so the same frame already draws the result. The open-menu branch keeps erasing MENU so the new menu doesn't close at once. I erase UNDO and BLIPS before `menuTick` because the menu acts only on its own seven controls. `trackerTick` runs only while blips are on. `showSaveFailures` runs each frame.

The pad side now has separate `menu` and `blips` chords with `bound()`. `padOf` reads `state.gamepad.pad`, which replaces `padBindings`. At start-up, a missing MENU key with a bound controller chord becomes an info line. Only the truly unopenable case logs an error and shows `kNoMenuKeyNoticeText`, pointing to the log file. Each chord in `state.gamepad.unusableChords` gets its own notice. `showFilePlaces` runs once. The old `StopNotice` loop goes away, and the idle path after a failed start needs to use `ScreenNotices` as well, with `pointingToLog` and the `LogPlace` that now has to reach `PluginState`.

Tests should pin down these behaviours:
- With the menu open and the pause menu up, nothing draws and no pad natives run.
- A press in the resume frame is dropped.
- F9 while paused no longer opens the menu.
- BLIPS toggles and clears blips, and repeated presses replace the line.
- UNDO reports "nothing to undo" or the name it undid.
- A closed menu with no controller and nothing due asks the game nothing.